Two virtual method declarations in this interface, MessageBox and Ask, wrap their parameter lists across two lines even though each fits on one line under the project's line-length style. This makes them look different from their neighbours. Join each onto one line, with no change in behaviour.

The pure virtual MessageBox(text, caption, style) and the default Ask(Question, text, caption, style), which forwards to MessageBox, each break their parameter list after the caption parameter. The break looks like it came from a narrower column limit than the one the project probably uses now, so the wrap is leftover formatting, not something that helps readability. I join each signature onto one line. I keep the parameter names, types, the `= 0` on MessageBox and the body of Ask exactly as they are.

I am not reformatting the whole file or changing the formatter settings. That would make a wider, noisier change for two declarations. Only whitespace changes, so overrides in front ends and callers need nothing. A test can only check that the code still builds and that Ask still returns whatever MessageBox returns. Running the formatter over the file should leave it unchanged.